The source no longer matches the project's formatter style. Calls and initializers are wrapped in ways the configured clang-format would not produce, and aligned comments and ternaries are off by a column. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In RunWhoIs the call to RunUntilFinished passes a QueryRequest brace-initializer. Its continuation lines are aligned under the opening brace of the inline QueryRequest, and the helpRequest ternary is split across three lines. The formatter would break after `engine,` instead, put the QueryRequest on its own continuation line, and keep the ternary as two lines aligned on its `?`. Nothing about the arguments changes. The server, the port, and the choice between kWhoIsHelpRequest and WhoIsRequestLine(command.commandLine) stay exactly as they are, and so does the exit code derived from engine.Outcome().

I am not hand-tuning each spot. I run the project's clang-format over every affected file. That also rewraps lines in the finger parser, the nicname view and the view tests, realigns the QueryOutcome comments and a ternary in ReceiveAnswer, and moves the query_engine.h include to the top of its test. While there I fix a stale comment on SendAndCollect. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.